On the lobby page, long values can break the layout. A full 16-character nickname, the widest possible figures line, or an invitation from such a player to the highest table number can push the window wider than an 800 × 600 screen. Otherwise these texts get cut off with no sign of it. These texts should shorten gracefully to fit, while the complete text stays available to screen readers and to tests. Pressing Escape should also reliably ask before signing out, wherever the focus sits on the lobby page, not just on a table seat.

Today the nickname and figures labels on the lobby page are plain QLabels built by plainLabel, and ShowMe simply calls setText with the nickname and figuresText. The invitation bar does the same for each row: it makes a QLabel, sets plain-text format, sets the text and copies it into the accessible name. A QLabel's minimum size follows its whole text. So a 16-character nickname, a figures line with the maximum level, a score of INT32_MIN and wins and losses at UINT32_MAX, or an invitation naming such a player at kTableMax all feed a wide minimum into the page layout. The layout test can only check that labels are not cut, and the window size is not pinned.

Word wrap is the obvious alternative, since the layout test already treats wrapped labels specially. But it trades width for height, and a header line or a notice row that grows vertically is just as unwelcome on the small screen. Shortening the data in the model would lose information, including the name a screen reader reads out. Instead, these three places should use a label that elides to its width and gives way down to its first characters, while holding the full string. It is set through SetFullText and read back through FullText. Only its minimum size hint needs to fit, which is what the layout check will test for it.

Several details must survive the switch. The invitation text includes the user-supplied nickname, and the test feeds "<b>%2</b>" on purpose, so the label must still report Qt::PlainText and show markup literally. The full text should probably still become the accessible name for invitation rows, since the explicit setAccessibleName call goes away there. That needs checking in the new label. The figures label keeps its own richer accessible name, set in ShowMe after SetFullText, so the order there matters.

Besides the page itself, the header for the lobby page and the invitation bar's CRow now hand out the elided type instead of QLabel. The lobby test needs the new include, and it must compare FullText rather than text(), because text() may now hold an elided string and the assertions are about content, not what fits.

I also want the Escape behaviour pinned down more broadly. The current test only focuses a table seat. Other widgets on the page, such as the room list, the person table, the chat lines and input, the bot level combo box and the bot button, could plausibly swallow Escape before the page sees it. A combo box or a line edit is the likely culprit. So the test walks all of them. For each one it gives focus, presses Escape, expects the question dialog, cancels it with Escape, checks that it is hidden and settles. After the loop, no sign-out may have happened. A SCOPED_TRACE on each widget's accessibleName tells me which one failed, which relies on every one of them carrying a name. The final step, confirming from the chat input with OK and expecting exactly one sign-out, stays as it was.

On the layout side, the test should fill the lobby with the longest values the lobby lets through. That means the maximal nickname and figures, the invitation at kTableMax, a seat at kTableMax, and a notice cut to kChatMax. It should then assert that the window size equals the screen size on both pages and, on the lobby page, that its minimum size hint fits within that size.